The paragraph dictionary (depar) now carries a budget classification: section, chapter and paragraph, which the report of the plan's execution uses. Today a paragraph can be saved with that classification malformed or only half filled in, and the report would then miss or misplace its amounts. The same validation that guards duplicate numbers should refuse such a record when it is posted.

Right now, in the data module's constructor, every dictionary table gets a before-post hook from refuseDuplicateKey. The hook returns early if the key field is empty, and otherwise queries the table for another record with the same key and refuses the write. The store runs this hook inside the write's transaction. Since setBeforePost holds one callback per table, adding a second setBeforePost for Tdepar would probably replace the duplicate check instead of adding to it. So I give refuseDuplicateKey an optional extra check that runs first in the same hook. For Tdepar I pass checkParagraphClassification, which comes from the budget classification header I include; for every other table I pass an empty std::function. The extra check has to run before the early return on an empty Numer, otherwise a paragraph without a number would skip it entirely.

checkParagraphClassification is expected to throw in the same way the duplicate check refuses, so the post is aborted. Its rules still need a look. The seed data fills Kl_dzial, Kl_rozdzial and Kl_paragraf together, with values like 756/75616/0430, and that should pass. Tests should cover several cases: a depar record with a valid classification posts; a partial or malformed classification is refused; a depar record with an empty classification still posts; and the other dictionary tables behave as before.